The fixed-point small C export still takes its inputs as `double`. On a microcontroller without a floating-point unit, callers have to build doubles, and the generated code has to turn them into sensor values using floating point, so the "integer-only" export is not integer-only at all. I want an option for the fixed-point export in which each input is passed as a 32-bit fixed-point integer and scaled onto its sensor using integer arithmetic. The generated code should contain no double, float, exp or isfinite. It should decide exactly as the emulation does. The test suite should prove both of these things.

The test helper `ExpectCompiledIsEmulated` builds a `SmallNet` for Float or Fixed and generates the C source. It compiles that source with a driver from `Compiled`, then compares the compiled decisions with the emulated ones. The driver only knows two input types. It picks `%f` for "float" and `%lf` otherwise, allocates an array of the given input type and scans values directly into it. For Float, the test already checks that "double" does not appear in the code. For Fixed, the inputs are doubles, so the test cannot check that the code is free of floating point.

The build side is gaining a `fixedInput` flag on `BuildSmallNet` and `MakeCheckedCSource`. When the flag is set, each ranged sensor gets integer scaling fields (`qMinimum`, `qScale`, `qShift`), the net gets an `inputShift`, and the API takes `int32_t` inputs with a `_NET_INPUT_ONE` macro in the header. `FixedInputValue` converts a double into the integer a caller would pass. The test has to exercise all of this. I'll add a defaulted `fixedInput` parameter to `ExpectCompiledIsEmulated` and forward it to `BuildSmallNet`, so existing callers don't change.

In the fixed-input branch, the first check is the strongest claim the mode makes: none of "double", "float", "exp" or "isfinite" appears in the comment-stripped code that `Code` returns. The second check converts every row with `FixedInputValue(net, x)` and compiles with input type "int32_t". The compiled decisions must equal `emulated`. The emulation still runs on the original double rows. That is deliberate: the integer path has to decide like the double-input emulation does, or the option is lossy in a way users would notice. If rounding in the sensor scaling ever changes a decision, this test will catch it. Whether the emulation itself models the integer scaling needs a look in the emulator. This branch comes before the Float check, because a fixed-input net is always Fixed.

The driver also needs an int32_t reader. scanf has no portable plain conversion for int32_t without `<inttypes.h>` macros. Rather than pull those in, I'll read each value into a `long` with `%ld` and cast it to `int32_t`. The float and double cases keep their existing scan loop, so the driver text is now built from a `read` fragment. The remaining driver checks stay the same: the batch against the single call, and the printed decisions.

`FixedInputValue` has to produce values that round-trip through `%ld` printing. `Compiled` writes the rows out somehow, and integer-valued doubles should print exactly. Probably it uses a format that keeps full precision, but I'll check that large values such as 2^30 are not printed in exponent form. If they were, `%ld` would stop at the 'e' and the input count would be misaligned.

For coverage, every example project gets a second pass with fixed inputs whenever the type is Fixed. The mixed project also gets one fixed-input Fixed run, since it combines Boolean, Descriptor List and ranged sensors and so hits the Boolean, Descriptor List and ranged branches of `SensorFromFixed`. The existing requirement that the rows yield at least two distinct decisions applies here too. The `refusal` must be empty. A narrow-range refusal from `QuantiseFixedInputs` would surface as an assertion failure, and that failure would be worth knowing about for the examples.